The project-file fuzz target changes the process's current folder to its temporary folder at startup. That breaks libFuzzer: relative corpus folders passed on the command line stop resolving, and the logs that -jobs writes end up in the wrong place. The target should leave the current folder alone. Relative file names in fuzzed project files must still find the prepared text file, picture, FIFOs, folder, oversized file and the input copies. The temporary folder should honour TMPDIR, and it should be removed only by the process that created it.

Today MakeFolder calls mkdtemp on a fixed "/tmp/ovalon-project-fuzz-XXXXXX" buffer and then chdirs into the result. All the fixtures are written with bare relative names: "text.txt", "pic.bmp", "fifo", "fifo.bmp", "dir", "big.txt", and later "input.txt" and "input.bmp" on every input of at most 64 KiB. The chdir is what lets relative names in the fuzzed project resolve to those fixtures. It also moves libFuzzer's own working folder, so a relative corpus path or the fuzz-N.log files from -jobs resolve inside the temporary folder. That is the bug.

I want to drop the chdir and still give relative names a base. The project itself has a file name, and a project normally resolves its items' relative paths against its own folder. So I will give each TProject a FileName inside the temporary folder ("input.ovp", which need not exist) before LoadParameters. I still need to check that TProject really resolves relative names against the folder of FileName rather than against the current folder; if it does not, this approach fails quietly and only the fixtures with absolute paths get exercised. Both the first project and the reloaded one need this, because the save/load round trip must see the same paths.

Once there is no chdir, every fixture write, mkfifo, mkdir and the truncate of big.txt must use a full path. I will build these with a small helper that joins the folder with a name. The two input copies get written on every run with an input of at most 64 KiB, so I will compute their paths once and keep them as strings instead of rebuilding them each time. The folder path moves from a fixed char array into a std::string. While I am at it, I will honour TMPDIR and fall back to /tmp when it is unset or empty. mkdtemp modifies its argument in place, so I pass the string's data() and copy the result into the global only on success.

The atexit cleanup needs more care. With -fork or -jobs, or if anything in the process forks, a child inherits the registered handler. When that child exits, it would remove_all the folder that its parent is still using. So I will record the pid of the process that made the folder and have RemoveFolder return early in any other process. It should also do nothing when the folder string is empty. That case cannot happen through the abort path, because atexit is registered only after a successful mkdtemp, but the guard costs nothing and means the handler can only ever remove the one folder it created.

I also considered passing absolute fixture paths through the fuzz input, but that would make every relative-name case in the corpus meaningless. The existing corpus inputs likely use bare names such as "text.txt", so anchoring resolution to the project file keeps them working. The header comment should now explain that the project file lives in its own temporary folder, and that the current folder is deliberately left untouched because libFuzzer depends on it.

To test, I will run the target with a relative corpus folder and with -jobs. The corpus should be found and the logs should land in the launch folder. I will check that an input naming "text.txt" or "pic.bmp" actually loads those fixtures, and that "fifo" and "big.txt" are still rejected without hanging or reading without bound. After a forked run, the temporary folder should be gone exactly once, with no child removing it early. A run with TMPDIR pointing elsewhere should create its folder there.